The live-drag benchmarks for our splitter and for the stock QSplitter report only time and the final position. They do not show how much of the window each drag repaints. The splitter panes are now meant to copy their pixels as the bar moves and repaint only what the move exposes, so I want to see that as numbers. Optionally, the benchmark should report, per widget, the total area painted during one drag, for both splitters. Timings must be unaffected when the option is off, and the report should appear once per benchmark, not once per run.

Right now `Drag` presses at a point, sends `kMoves` mouse moves, and processes the painting after each one before releasing. Both `BM_VQSplitterLiveDrag` and `BM_QSplitterLiveDrag` call it inside the benchmark loop and report only counters such as `final_width` and items processed. That is enough to catch a slowdown. It is not enough to tell whether the panes really avoid repainting themselves, which is the point of the static-contents work elsewhere in the framework (`SetStaticContents`, `InvalidateRect`). A drag could get faster or slower for reasons unrelated to how much area is painted, so I want a second, independent measure.

The most direct measure is to watch `QEvent::Paint` for every widget and add up the area of each event's region. I'll do this with an application-wide event filter installed for the lifetime of one drag, as a small RAII object built at the top of `Drag`. Its destructor prints per-widget sums and a total to stderr. I prefer this to instrumenting paint handlers in the framework: a filter on the application sees every widget whatever draws it, including the QSplitter case, where we own no paint code at all. Regions are summed rect by rect, so a region made of strips counts only the strips, not the bounding rect. The sum goes into an `int64_t`, because 300 moves of a full-window repaint could overflow an `int`.

The filter must not distort the timings, so it is opt-in through the `BENCH_PAINT_AREAS` environment variable. When the variable is unset nothing is installed, and the meter costs a constructor and an empty map. The filter always returns false, so it never swallows a paint.

Google Benchmark may run the loop body many times, and a report from every iteration would be noise. I'll give `Drag` a title parameter, with a null title meaning don't measure. Each benchmark keeps a function-static title pointer and passes `std::exchange(title, nullptr)`. The first iteration of the first run gets the title, and everything after it gets null. Because the pointer is static, this holds across the library's repeated runs too. The destructor prints nothing when the map is empty, which also covers the case where the environment variable is set but nothing painted.

For a readable report, widgets need names. A scroll area's viewport is reported under its view's class plus "viewport", found by checking whether the parent is a `QAbstractScrollArea` whose `viewport()` is this widget. That way list views in the panes show up recognisably. Other widgets get their class name plus their object name if they have one. So the splitter benchmark sets the object names "splitter", "pane1" and "pane2" on the splitter and pane widgets before the loop. Widgets of the same class without a name merge into one line, which is acceptable for a summary. The new code needs `QAbstractScrollArea`, `QPaintEvent` and `<utility>` for `std::exchange`.

This is measurement, not a check, so correctness belongs in tests. The splitter tests and the form test get a live drag in several legs, moving in both directions, with one or several moves per paint, across orientations, borders and margins. After each leg the shown image is compared with a fresh paint of the window. That pins down that copying pixels never leaves stale content. The benchmark's area totals then show how much repainting the copying saves next to QSplitter.